Generating association rules holds every accepted rule's metric values in one flat table, one number per requested metric, until the Python result is built. The memory held per rule therefore grows with the number of metrics asked for, and the size guard charges for it too. Asking for many metrics shrinks how many rules fit before a result is refused. Per-rule memory during generation should stay fixed whatever metrics are requested. The returned antecedents, consequents and metric columns, including NaN for non-support metrics in support-only mode, must be exactly what they are today.

Right now generate_rules keeps a scratch vector row of nm doubles. In support-only mode it fills the row once per itemset, with s wherever "support" is requested and NaN elsewhere. Otherwise it computes every requested metric from s, b, c and d for each accepted rule. Either way the row goes onto RuleTable::values row-major. rule_bytes charges 40 bytes per metric, which probably covers the 8-byte double held here plus the Python float and its list pointer. The binding side then builds each column with float_list, striding through values.

The cost comes from storing derived numbers. Every metric is a function of three supports: the rule's own a, the antecedent's b and the consequent's c. So I can keep those three doubles per rule and compute the metrics only when the result columns are built. The principal metric is still computed during generation because acceptance depends on it, but the other metrics are no longer computed or kept there.

I'll replace values with a vector of a small struct holding a, b and c, and add rule_value to turn one of them into the value of a requested metric. In support-only mode b and c stay NaN. rule_value then returns a for Support and NaN for anything else, which matches the old row contents. It decides the mode from opts.principal being empty, while generate_rules uses support_only. I need to check that those two always agree, and that opts.num_itemsets is the same d that rule_metric received before. rule_bytes becomes a fixed sizeof the struct plus 32 per metric, so the budget tracks what is really held. The scratch row and its per-itemset fill go away.

The binding can no longer use float_list over a strided buffer, so it needs its own pass. The cheapest way is one loop over rules that fills all nm columns at once, calling rule_value per cell. The old float_list reused the previous float object when the bits repeated. Metric values computed per rule still arrive in the same runs within each column as before, but I'll replace it with a per-column cache. It keeps the last-value reuse and adds a small hash table keyed on the double's bits. The table switches itself off after a trial window if hits are rare, so it costs little on columns with no repeats. py_f64 failures must still propagate as nullptr.

Tests should pin down that the output is unchanged. That means identical columns for several metric combinations and for support-only mode with mixed requested metrics, where NaN appears in every non-support column. It also covers the empty result with nr zero, and rules whose antecedent or consequent supports come from the memo path. The budget thresholds move, so any test that relies on exactly where a result gets refused needs a fresh look.